ASCII lower-casing and blank-trimming are written out by hand in many places across the codebase, including this file's `lower_trimmed`. Each copy risks small differences, and a fix has to be made in every copy. All callers should share one base implementation, and their results should stay exactly as they are today.

`lower_trimmed` here copies its input, strips trailing and then leading ASCII whitespace, and folds A–Z to a–z. Space, tab, newline, carriage return, form feed and vertical tab count as whitespace. Every other byte is left untouched, including non-ASCII bytes. Other files carry the same A–Z fold, and it is being moved into a shared base header with `ascii_lower` and `trim_ascii_blanks`. The natural move is to make this function a one-line composition of the two and to include `base/ascii_text.h`. I prefer that to rewriting the call sites, because the local name still says what the callers want.

The signature becomes `const std::string&` instead of by-value. That is fine for callers. The open question is whether `trim_ascii_blanks` treats exactly the same six characters as blanks. "Blanks" might mean only space and tab, so I need to check it before relying on it. A test should pin down that all six whitespace characters are stripped at both ends, that interior whitespace and non-ASCII bytes are kept, and that empty and all-whitespace inputs give an empty string.